A full backup today holds only the settings and the server connections, so a user's snippets are lost when they back up and restore a profile. The full backup should also carry the snippets, and restoring that folder should bring them back. This lets a backup move a whole profile's working data, not just part of it.

At present, export_full_backup reads the editor preferences, the folder list and the unencrypted servers. It then makes the dated private folder and writes exactly two files, settings.json and server_connections.json, each through write_private_file with mode 0600. Snippets live with the vault code, and this module has no reason to know how they are serialized. So I won't reach into the vault from here. Instead the caller passes in extra (name, text) pairs, which I will call BackupFiles. They are written into the same folder the same way, and the caller builds them from the active profile. That keeps the backup writer generic and keeps the rule that everything is read before the folder is made.

write_private_file has to take a std::string name, because the extra names are not literals. Its error message then simplifies to plain concatenation. The new parameter defaults to empty and sits before destination, so every caller that passes destination by position needs a look. On restore, the command side reads the snippets file if it is present and restores it only then, so older backups without it still restore. A test should show that an extra file lands in the folder with 0600 and the given text. It should also check that a failure to write it gives a PlainError naming that file, and that an export with no extras still writes only the two files.